A few declarations in the dialog-services header run past the project's line-length limit. The `ShowMessage` declaration on the abstract interface and on its concrete override is each written on a single over-long line. These should be wrapped to match the formatting applied elsewhere, so the header reads cleanly and passes the formatter without any change in behaviour.

The dialog interface declares `ShowMessage(QWidget* parent, const QString& caption, const QString& text, TMessageKind kind)` as a pure virtual. The override in the concrete class repeats the same signature, and both sit on one line. The neighbouring declarations such as `ConfirmOkCancel`, `ConfirmYesNo` and `SaveFileName` are short enough to stay as they are. `InputQuery` already breaks its parameters onto a continuation line. The same reflow is being applied in the form code, for example the `ShowMessage` calls in the catch blocks and the `ConfirmYesNo` overwrite prompt. That points to a narrower column limit, not to any change in meaning.

I only break after the `text` parameter and align `TMessageKind kind` under the first parameter, as `InputQuery` does. The signature, the `= 0` and the `override` stay exactly the same, so vtable layout and callers are untouched. No overload or default argument changes, so nothing needs a test beyond confirming that the project still builds. It is probably worth running the formatter over the whole header to catch any other long lines.